The settings sheet's titles page has no way to close a matching window the moment it appears. Today a window waits until the next scan. Add an "Instant blenk" checkbox to the scanning group, with an explanatory tip. It should be on by default and stored only when OK confirms the sheet.

The settings sheet tests can already open the sheet, select a tab, click controls and end it with a button through `End`. They can check what was written through `Written` and `Stored`. What they cannot do is read the tip a page shows over a control. The new checkbox's test has to pin down its tip text, its check state, that it sits inside the scanning group above the update group, and that only OK stores the value. The default store on OK now has thirteen values, so that expectation grows too.

For the tip I'll add a static `PageTip` helper. It builds a TTTOOLINFOA that names the page and the control handle. I don't know which tooltip window the page creates, so it walks every TOOLTIPS_CLASSA window with FindWindowExA and sends TTM_GETTEXTA until one fills the buffer. It returns an empty string when none holds a tool for that control. The ANSI message gives at most 79 characters, so the expected tip must fit within that.